The download pages each decide for themselves whether a folder exists and whether clipboard or combo text is a web address. They do it with ad hoc QFileInfo checks and prefix tests on QString, or with local helpers, and the checks differ slightly from page to page. A folder or URL that one page accepts can be rejected by another. I want every page to apply the same folder-existence rule and the same http/https rule, so behaviour is consistent and a fix made in one place reaches all pages.

Today this page tests folders with `QFileInfo(fromSjis(folder)).isDir()`. It does this in `DownloadAllHTMLFile`, where it also pairs the test with a `!folder.empty()` guard. It does it again in `ListBoxFrameSetClick`. In `btnDownAllPasteClick` it accepts clipboard text only if it starts with "http://" or "https://". Sibling pages carry their own copies. There is `isDir` in one, `folderThere` in another, and a `ToSystemPath`-based QFileInfo in the CSS download page. The URL tests vary too, between starts-with, contains, and an `rfind`/`find` mix. These small rules have a shared home elsewhere: `FolderExists`, `IsHttpUrl` (a prefix test) and `HoldsHttpScheme` (a looser "holds the scheme" test). The cause is plain duplication.

I call those shared helpers rather than adding another local helper here. Where the old test was a starts-with, I map it to `IsHttpUrl`. Where it was contains, I map it to `HoldsHttpScheme`, so each call site keeps its intent. Paste on this page was a starts-with on trimmed text, so it becomes `IsHttpUrl(toSjis(t))`. I am presuming that `FolderExists` treats an empty path as absent, because I drop the explicit `!folder.empty()` guard. That presumption needs a check against its definition. The `<QFileInfo>` include is then unused and goes away. The explicit empty-folder message checks before the existence test stay as they are.

Tests should pin down a few cases. An empty folder string must read as not existing. A regular file must not count as a folder. Pasted text must be accepted for "http://x" and "https://x" and rejected for "ftp://x" or text that only contains the scheme later. Letter case should be checked against what `IsHttpUrl` actually does.